The settings tables code and its tests don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto a single line. A long loop header in the frame-rate name test runs past the line limit. I want the header, the source and the tests to read the same way, with no change in behaviour, so that later edits produce clean, small diffs.

Right now the settings header aligns its trailing comments with two spaces before the slashes. That covers the FrameRateSettings fields, kFrameRateTagCount and the FourCC codec constants. The source defines frameRateSettingsForTag, codecTypeForTag, frameRateName and codecName as one-line bodies. In the test file, the CodecTags expectations carry two-space comments, and CommandLineRateNames has a range-for over the rejected frame-rate strings that is longer than the column limit. This is probably what the project's formatter config expects, which would be one space before a trailing comment, no single-line function bodies, and wrapping at the limit. I'd rather apply that style than hand-tune spacing, so the files stay stable the next time the formatter runs.

The change is whitespace only, and that is the whole risk. I must not touch the list of bad inputs ("", "9", "-1", "08", the "29.97 df" variants and so on), the hex values 0x5231306B and 0x52313067, or the comments naming 'R10k' and 'R10g'. Wrapping the loop header onto a second line keeps its single-statement body. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged.